The polling-station window has no test for what a double-click on the map does when the user's role may open the stations module but may not add stations. Such a user should get only a closer look at the clicked spot. The window should not start an edit or show the data panel. It should not drop a location marker, send a request or open a dialog.

Today the suite covers double-clicks on the map only for users who can add stations. Nothing checks that the right to add gates the "new station here" path. The shared fixture only has the users it already needs. I therefore add user 3, whose role gets acceder, editar, eliminar, imprimir and exportar on the dxUbicasionCasillas option but not insertar. I also update the fixture's header comment. The test opens the window as that user. It first asserts that btnAdd is disabled, so the setup is known to be right before the double-click proves anything.

After the double-click I expect the map to zoom to 16 and centre on the clicked point. I compare latitude to within 1e-9. There should be no editing state, no visible PanelDatos, no marks on kCapaUbicacion, no new requests past the count taken before the click, and no dialogs. The click lands 50 px right of centre, so the map has to be wide enough for that. The map's minimum size is probably worth lowering to 200×120 so the window fits the test layout, but that needs a check.